Saving a finished recording checks the target before it copies anything: is there already a file at that name, and can a file be made in the chosen folder? The wave recorder and the station recorder each make this check their own way, and they disagree. When the folder is unusable, the station recorder always reports "permission denied", even if the folder is missing or is not a folder at all. Both recorders should refuse a bad target the same way and give the real reason.

Today WaveAudioDevice::Save and StationCapture::Save each hold a copy of the same pre-check. A target that exists, or is a symlink, is refused as FileExists with the path and EEXIST. A folder that is not a directory or not writable is refused as CannotSave. The wave side works out the real errno through FolderError: stat fails with its own errno, a non-directory gives ENOTDIR, a failed access for write and search gives that errno, and anything else falls back to EACCES. The station side skips all of that and always reports EACCES. So a missing folder shows up there as permission denied, which sends the user looking in the wrong place.

Both recorders already hand the copy to BackgroundSave, and its Finish already builds the same "path: system message" text. So that is the natural home for one shared check. I'll add a static BackgroundSave::CheckTarget that takes the target path and fills in a detail string. It returns CaptureError::None when the target is fine, or FileExists or CannotSave when it is not. I'll move Detail and FolderError into the file's anonymous namespace, and have Finish use Detail too so the message has one format. Returning the error and filling a string through a pointer fits how both callers already feed Refuse(error, detail). The wave file then drops its FolderError and the sys/stat.h include.

The header needs the new declaration, and probably the CaptureError include. Tests should pin down five cases. An existing file and a dangling symlink both give FileExists. A missing parent folder gives CannotSave with the ENOENT text. A parent that is a regular file gives ENOTDIR. A read-only folder gives EACCES. Both recorders should produce the same results.